The city window is both the screen for a town and the keeper of the town's rules. Entering and leaving a town, moving units between the gate group, defenders and other units, and looking up a building's merchant are all done inside window code. Each path checks ownership and validity in its own way. The window also holds a raw pointer to the selected unit, which can dangle when a move or a script takes that unit away. I want one place to carry out the town rules and tell the window what changed. The window should only present state, and its selection should never point at a unit that has left the gate.

Today EnterCity sets FCity, calls town->EnterGroup or OpenWithoutGroup, then starts the music and picks the first gate unit as SelectedUnit. LeaveCity calls FCity->PrepareLeave before closing the window. ApplyMoveUnit repeats the executor's checks: it uses FindEnteredCity and IsValidCityMove against the current player, then calls FCity->MoveUnit and fixes up the selection itself. Building() keeps its own table of the six merchants, and the merchant file has a second copy in its switch-based MerchantOf. So the rules are spread across the UI, and the same merchant table exists twice.

I am moving the rule side into a GameSession town module, TownRules.h, with EnterTown, LeaveTown, MoveTownUnit, MerchantOf, VisitMerchant and VisitedTown. The window becomes a listener on TTownScreen with TownEntered, TownLeft, TownUnitsMoved, MerchantVisited and PurchaseMade. The public handlers EnterCity, LeaveCity, ApplyMoveUnit, VisitMerchant and ApplyPurchase stay, but they are plain members that forward to the session and pass `this` as the screen to notify. They are no longer overrides. That keeps callers working, and the rules run the same way whoever drives them. I could have kept the validation in the window and just shared the helpers. Then a path that skips the window would still skip the rules, and the duplicate merchant switch would remain, so the session owns both.

The selection changes from a TUnit* to FSelectedID, resolved through SelectedUnit(), which looks the ID up in FCity->GateGroup. A stale ID then yields nullptr instead of a dangling pointer. SetSelection stores an ID or 0, and KeepSelectionAtGate falls back to the first gate unit when the stored ID no longer resolves. TownUnitsMoved calls it, and so does ArrangeBuildingButtons, because a conversation script may have removed the selected unit, and that method runs afterwards. SetScenario and TownLeft clear the ID to 0. SelectOtherGateUnit compares against SelectedUnit() now.

There are some edge cases. LeaveCity with no scenario does nothing. TownLeft still returns early with no FCity. TownUnitsMoved only touches layout when a local player is present and the window is visible, as before. SelectedUnit() must return nullptr when FCity is null, and I have to be sure TownEntered sets FCity before calling SetSelection. Otherwise a later lookup would hit a stale city. MerchantVisited returns without change when the building is already open.

Elsewhere, the header swaps the overrides. The input file needs a MayMove helper that calls IsValidCityMove, so Drop and DblClick refuse moves up front. That replaces the ad hoc CanAddUnit and CanAddDefender checks and keeps drops onto civilians rejected. It also moves the ActionValidation include there. The merchants file drops its local MerchantOf and splits VisitMerchant from MerchantVisited. The TTownScreen interface itself still needs a look to confirm it declares exactly these notifications.

Tests should pin down several behaviours:
- A move refused by the rules returns false and changes neither the town nor the selection.
- A valid move that takes the selected unit out of the gate group leaves the selection on another gate unit, or on none.
- A script removing the selected unit is handled when the building buttons are rearranged.
- Entering a town selects the first gate unit.
- Leaving a town clears the selection and the city.
- Building() returns the same merchants in order 0..5 and nullptr outside that range.